The struct that describes one generated picture (channel, title, clock, size, pixel ratio, PTZ pose, infrared, smart cells and so on) is called `FrameSpec`, and every place that builds or reads one calls its variable `spec`. The header itself calls it "what one generated picture shows", and "spec" reads more like a specification or a test spec than a description of a frame. I want the type, the engine's helper that fills it, and the local names renamed consistently to something that plainly says "description of a frame". Nothing should look or render differently.

Today the painter takes a `const FrameSpec&` in `PaintFrame`, and passes it on to the static helpers `paintWholeFrame` and `paintPtzPanorama`. Those helpers read the size, pixel ratio, source image, channel, PTZ pan, tilt and zoom, fisheye mode, smart cells, text fields, and the brightness, contrast, saturation and infrared flags. The same struct is built in several places. `StreamEngine::frameSpec` fills it per session. `frameJob` captures it for the recorder and the on-screen copy. `StreamEngine::picture` uses it for snapshots. `RecordingWriter` queues and paints it. `seedPicture` and `RecordDownloads::run` use it for seeded and downloaded media. Every one of these calls its variable `spec`.

The problem is only the name. The header comment already describes the struct as what one picture shows, so calling it a description fits better than "spec". I am going with `FrameDesc` for the type and `desc` for every variable and parameter. The engine's helper becomes `frameDesc`, so it matches the type it returns. I could add a `using FrameSpec = FrameDesc;` alias to soften the change. I would rather not, because the struct is internal to the `omnilo::svc` namespace and an alias would leave two names in use indefinitely. I could also rename only the type and keep `spec` for variables. That would leave exactly the mismatch I want gone, so the variables change too.

In this file the work is mechanical. The forward declaration and the definition of `paintWholeFrame` both take the new type. `PaintFrame` copies its argument into `inner` for the letterboxed case, and that copy's type changes with it. `paintPtzPanorama` keeps its signature shape and only the parameter type and name change. No arithmetic, condition or drawing call should change. In particular, the bar offset computed from `coveredBottom` and `pixelRatio`, the aspect fitting with `keepAspect`, and the early return for a missing GUI application all stay as they are.

Outside this file, the header rename of the struct and of `PaintFrame`'s declaration has to go together with every user. That covers the engine's frame job and snapshot path, the recording writer's `push` and its queue, the seed media helper and the download runner. The declaration of `StreamEngine::frameDesc` in the engine's header, and `RecordingWriter`'s queue member type and `push` declaration, probably live in headers I still need to update and check. In `frameJob` the lambda init-capture becomes `desc = frameDesc(handle, s)`. The capture name `desc` and the member function name `frameDesc` are different identifiers, so that is fine. I also need to grep for leftover `FrameSpec` or `frameSpec` in tests, comments and any other callers, so the build does not break somewhere I did not touch.

There are no behavioural edge cases, since no logic moves. The only risk is a shadowing or name clash. A local called `desc` could collide with an existing identifier in one of the touched scopes. None of the scopes I am editing appear to declare one, but the compiler will tell me if I am wrong.

For testing, the project has to compile cleanly with no remaining references to the old names. Any existing tests that paint frames, such as snapshots, PTZ overlays, letterboxing and recordings, should pass without changes to their expectations. If there is a pixel comparison of `PaintFrame` output, it should be identical before and after. That is what pins down that this is purely a rename.